The form's paint box sets up its background colour by hand: it turns on auto-fill, copies the palette, sets the window colour and reapplies it. Other forms probably repeat the same steps. Giving a box a background colour should be a single shared call, so every form does it the same way.

Right now the TForm3 constructor sets PaintBox1->Color to clBtnFace. It clears WA_OpaquePaintEvent because the word covers only part of the box. Then it does the background by hand: it enables setAutoFillBackground, takes the palette, sets QPalette::Window to ToQColor(clBtnFace) and applies the palette again. This is plain boilerplate, and the same steps are probably copied into other forms that draw on paint boxes. Copies like that drift apart over time. I would rather have one helper, SetBackground(widget, colour), in a shared header, GrafStyle.h. This form then includes that header and calls the helper.

I keep the WA_OpaquePaintEvent line outside the helper. It is a choice this form makes about its own drawing, not part of setting a background colour. The helper has to do exactly what the inline code did, auto-fill plus the Window palette role, or the visible background could change. I still need to look for the other forms that repeat this pattern and switch them over too. A test should check that, after construction, PaintBox1 has autoFillBackground on and a Window palette colour equal to ToQColor(clBtnFace).